The key-file loader and importer each take a whole cash book, even though all they do is fill in the function keys. On top of that, the importer sets the book's "changed" flag as a side effect. Callers that only care about the keys must build or copy a full book, and the document then has to inspect that flag to learn whether the import worked. The readers should deal only with the keys, and deciding whether the book changed should be left to the caller.

Today LadeTastenbelegung and ImportiereTastenbelegung both take a TKassenbuch. Each reads the file into a local TFunktionstasten and then assigns it to buch.Funktionstasten. The importer also sets buch.Geaendert to true, either after a successful load of the companion .tas file or after it parses the keys out of an older book. This is why KassenbuchDokument::ImportiereTasten copies the whole book, clears Geaendert, and checks the flag afterwards to decide whether to call SetzeFunktionstasten. The flag is acting as a second, indirect success signal that duplicates ergebnis.Ok.

I will change both functions so they take a TFunktionstasten reference. Inside them, I'll rename the local array to gelesen so it doesn't shadow the parameter. Both will assign to the parameter only once reading succeeds, which keeps the current rule that a failed read leaves the keys alone. The importer will no longer touch Geaendert at all. The document will copy only m_buch.Funktionstasten and call SetzeFunktionstasten when ergebnis.Ok is true. That route already marks the book as changed through the step. Every other caller must pass buch.Funktionstasten: LadeStandardbelegung, Buchleser::tastenAusBegleitdatei, the template checks, the fuzzer, and these tests.

In this test file, the checks on buch.Geaendert after importing no longer mean anything, so I'll drop the one that compared it with meldung.isEmpty(). ladeTastenbelegung still asserts that the book stays unchanged, and that now holds trivially. The tests that matter still pin down three things: the keys match after success, the old keys survive on failure, and the 30-character truncation differs between opening a book and importing it. The fuzzer loses its Geaendert checks. Its failure message should talk about the keys rather than the book.